The ignore list only exists as an XML document inside the shared application state, and everything about it goes through Key Name text. When checked scan findings are moved to the ignore list, the page re-splits the text in the row's Key Name column. Matching later also compares joined text. The ignore list should be its own object that the Ignore List page works on. A moved finding should be filed from what the scan actually found, not from the row text. Matching should compare real names, so a hand-edited or incomplete entry never matches by accident.

Right now `IgnorePage` takes the whole `AppState` and reaches into `state_.IgnoreXML` for everything. `FillFromDocument` walks the document element's children and reads ROOT, KEY and VALUE. `btnAddClick` calls `AppendIgnoreEntry` and then the page's own `Save`. `btnRemoveClick` deletes children by row index. `btnAdd2IgnoreClick` takes `lvErrors.SubItem(i, 0)`, the displayed Key Name, and runs it through `SplitKeyNameForIgnore`. `Holds(string)` forwards to `IgnoreListHolds`, which also works on text. The page also owns the file logic, while the scan only needs to ask whether something is ignored.

The core problem is the round trip through text. A finding has a root, a key path and possibly a value name. The row flattens these into one backslash-joined string, and the page then guesses where to cut it. A SharedDlls value name is a file path such as C:\Program Files\A\b.dll, full of backslashes, so any text-based split has to guess. Matching joined text has a similar weakness: attributes that are missing or empty can join into a string that looks like a real name.

My plan is to make the ignore list an object of its own, built from the platform. It owns the document and exposes the entries, add, remove, save, adding a finding by `KeyName`, and holds-by-`KeyName`. `IgnorePage` takes only that object. Error rows will be made from a `ScanFinding` through a shared helper. `btnAdd2IgnoreClick` will ask the row for its finding's `KeyName` and file that, skipping any row no finding made. I considered keeping the text split and just making it smarter, but the structured name already exists when the row is created, so re-deriving it is pointless. `FillFromDocument` will read the list's entries instead of raw elements. I'll move the strings out of each entry, assuming `Entries()` hands back copies; I should check that before relying on it. The remove-from-last-row loop and the refill-then-rethrow on a failed save stay as they are.

Several edge cases need care. A key directly below a root, such as HKEY_CURRENT_USER\Only, must still file as root HKEY_CURRENT_USER, empty KEY and VALUE "Only", the same as the old split. An element with no attributes must still show as an empty row and match nothing. An element with ROOT and KEY but no VALUE must not match that key's default value, whose name is empty. An absent attribute is not the same as an empty one. Both the live list and a snapshot taken from it need that rule. Matching stays case-sensitive on the root, as the lowercase hkey_local_machine check expects. A failed save must leave the new entry in memory and the old file intact.

Other code has to follow. `ScanPage` probably needs the ignore list and the undo history passed in instead of pulling them from state. The scan and repair tests build their fixtures around these pieces, so a shared app fixture for the in-memory platform and state makes sense. I'll drop each test's own `MemoryPlatform` and `AppState` setup and the extra program-folder setup here.

In this test I want to pin several things. Rows built from findings show the Key Name exactly as the scan spells it. Moving checked findings files entries that `Holds` finds again, leaves unchecked rows in place, and writes ignore.xml in the current folder. Moving with nothing checked still saves. Add with a blank box changes nothing. The partial-element default-value case stays false for both the list and its snapshot.